On a sorted report board, the confirmation question for "添加到自选股" (and for adding to a named watch group) can stay open while the server delivers a new row order. When the user confirms, the stock that gets added is whichever stock now sits in the clicked row, not the one the question named. The user can end up with a different stock in the watch list than the one they agreed to. The stock that is added should always be the one named in the question, however the board re-sorts while the question is open.

In CPlimoReportView::OnCommand, both the ID_ADD_WATCH path and the watch-group range look up the clicked record with ClickedRecord(). They build the question from r->stock->name and call zv::Prompt().Ask. After the answer comes back they read r->code and r->stock->kind again to call AddToWatchList or AddToWatchGroup. While the prompt is up, a refresh can apply a new server order and move different stocks into the row storage. If r points into the document's row array, it then holds a different stock. The name in the question and the code that gets added can therefore disagree.

The fix is small. Before asking, I copy the code into a std::string with zv::FieldString(r->code, sizeof r->code) and copy the kind into a local int. After the answer I pass those copies. I could instead re-run ClickedRecord() after the prompt, or search the rows again for the name, but either one would resolve the row again after the re-sort, which is what goes wrong now. Blocking re-sorts while a modal question is open would touch the refresh machinery and hold back data the user may want to see. Taking a snapshot of the identity the user saw is the direct fix. I do the same for both paths so they agree.

The test puts in a prompt whose Ask calls SetServerOrder and ApplyServerOrder, so the rows reverse while the question is open. It also records the question text. A host spy records the codes sent through SendCloudStock with add set to 1. The board holds three stocks and focus is on row 1. The test pins down four things: the rows did re-sort, exactly one question was asked, the question named 甲银行, and only 600001 was added. I expect the test to fail against the current code.